When a search succeeds, the status line says nothing about how many items it matched. It should show the total with its digits grouped in threes, for example "共 1,234,567 件". That needs number formatting that is correct for zero, negative values and the smallest 64-bit value.

The number-format module has formatGeneral for doubles and a whole-number parser, but nothing that writes an integer with thousands separators. The main window is about to report the search's item count and needs that text. I'll write digits with std::to_string and then put in a comma before each position where the count of remaining digits is a multiple of three. I skip the leading '-' and never put a comma before the first digit. Working on the string avoids negating the value, which would overflow for std::numeric_limits<std::int64_t>::min().

The tests should cover the boundaries. Those are 0, two-digit and three-digit numbers with no comma, exactly 1000, a seven-digit value with two groups, negatives on both sides of the threshold, and the int64 minimum, which must come out as "-9,223,372,036,854,775,808". The test file needs <utility> for std::pair. The header declaration and a comment describing the format go alongside.